A kept verdict about the database is tied to stamps of the file and its folder, and it is trusted again only while those are unchanged. The current stamps may miss some changes to what stands at the path. The verdict should stand only when nothing at all has been done to the file or the folder, so that a stale verdict is never reused.

Right now PathStamps::Now() records the path plus platform::StampOf for the file and for its folder. Look's destructor and Stands() then compare the whole struct with ==. The rest of the database code is moving from FileStamp to FileIdentity. It builds identities with database::Describe and checks them with database::Compare, which returns a Change, and it treats only Change::None as "nothing was done". To stay consistent, I am switching the file and folder stamps to Describe. I am not giving FileIdentity an equality operator, because Compare appears to draw distinctions that plain field equality could get wrong. Instead I am adding a PathStamps::Same method. It requires the paths to match and Compare to give Change::None for both the file and the folder. Both comparison sites will call it.

The header must change too. The field types of file and folder become whatever Describe returns, probably FileIdentity, and the defaulted operator== should go away. Any other users of PathStamps's == need a look. For tests, I want to pin down three cases. A verdict kept across an untouched file still stands. Replacing or rewriting the file, or changing the folder, drops the verdict. Pointing DatabasePath at a different path also drops it.